The settings dialog lets me pick a global "ask" shortcut even on desktops where no program can hold a key of its own, such as Wayland or an offscreen run. The choice then silently does nothing. The shortcut editor and its clear button should be greyed out there, and a notice should say why. An already saved shortcut must stay stored, so it still works on a desktop that supports it.

Today the panel's shortcut editor and the button that clears it seem to stay enabled on every platform. A user under Wayland can set a shortcut, see nothing happen, and get no explanation. The cause is that the platform, not the program, decides whether a global key can be grabbed. So the panel has to ask whether global shortcuts are available, probably by checking the platform name or the result of registering the key. When they are not, it disables AskShortcut and ClearShortcutButton and writes a sentence naming the platform into the notice line.

The stored value needs care. Disabling the editor must not make it clear or rewrite "askShortcut" on close. That is why I only grey out the editor and leave the stored value alone, rather than resetting it. The test runs offscreen and seeds "Ctrl+Shift+F9". It pins three things: both controls are disabled, the notice text reads "A global shortcut is not available under offscreen", and the stored value is unchanged after reject(). The notice may appear asynchronously, so the test uses QTRY_COMPARE. The panel needs accessors for the editor, the clear button and the notice line, if they do not exist yet.